Command handlers are registered in one process-wide static table. The bank manager, the write dialog and the browser strip all reach into it, and tests share that global state. Each core should own its command handlers so that windows and tests route commands through the core they belong to.

Today the bank manager's registerCommands calls the static CommandTargets::setHandler for the BankManager and LibraryProgram targets. writesnd and renwin register their dialogs the same way. Tests install and clear handlers such as PlayNoteON and Save_Single_Bank_As on that global too, so one test's leftovers can leak into the next. The cause is the hidden singleton. I'm passing a CommandRegistry explicitly: into MBANK's constructor and instance(), into registerCommands, into writesnd::registerCommand and renwin::registerCommand, and into PhanSnd::instance and the PRBK_cont strip, with a platform::UserNotice alongside it only into MBANK's constructor and instance(), registerCommands and PhanSnd::instance. AddToWin::registerCommand takes the notices instead. Keeping the static as a facade would be less churn, but it keeps the shared state I want gone.

In this test, the keypress check sets PlayNoteON on testCore().commands and resets it to nullptr. It still expects typing Z to produce exactly "z". That pins down that MBANK's keyPressEvent now dispatches through the registry it was given. I still need to confirm keyPressEvent uses commands_ rather than the old static.